The board traffic window takes too much of the GUI thread while calls stream in, for example during a firmware download: the table is refreshed and repainted many times a second. It should stay light while rows still show promptly.

Today the dock's timer runs a batch every 34 ms, up to 30 a second. Each batch repaints the table while it follows the newest rows, which costs about 2 ms however few rows arrived. The log also lets the oldest call go on every Add once the ring is full, so FirstKept moves with every batch and the table drops its first rows each time. I lower the rate to ten batches a second. A tenth of a second is still quick enough to see a row, and it keeps the window's share near 2 %. I also set a row delegate on the table, probably so each row paints more cheaply. The header comment on Sync has to say ten a second.

The deeper fix is in TrafficLog. When it is full it drops a hundredth of its capacity at a time, at least one call, and keeps an explicit firstKept_ that Size and FirstKept are derived from. Clear must reset firstKept_ as well. A test should pin down that a ring of 200 given 203 calls reports 4 dropped, holds 199, and still returns the right call for 202. The existing small-ring case must keep passing.